For the template run, the shear, moment and displacement sheets that back each plot leave out some stations along the member, so the curves for both load combinations lose detail there. Each sheet should contain every station the diagram needs, so the plots are complete.

For each plot kind, TemplateRunPlotsEverySheetOfBothCombinations calls ChoosePlotType, then checks that the chart has 4 columns and that each sheet has a fixed number of rows. Today those counts are 30 for Shear, 28 for Moment and 15 for Displacement. They match the current sampling, which probably skips points such as load positions or supports where the diagrams jump or change slope. The fix itself belongs in the code that builds the diagram data, not in this test. Once that code emits the missing stations, the expected counts become 34, 32 and 17.

I keep exact row counts rather than switching to a lower bound. An exact number catches both a station that goes missing again and a station that gets duplicated. Displacement gains fewer rows than shear or moment. That probably means it needs no doubled point at a discontinuity, which is worth confirming against the generator. The column count of 4 stays unchanged. Other tests that count rows for these sheets still need a look, because they will probably move by the same amounts.